When an AIFF file's sound data chunk is not loaded into memory, its samples are read straight from the source stream, starting at the position where the chunk body was recorded. If that position is negative, meaning it is unknown, the reader still tries to read from it and can return wrong audio instead of failing. Unmarshalling should reject such a chunk, the same way it rejects a body that is cut short. The streamed and in-memory paths should also apply the same offset checks and the same 8-bit handling, so they cannot drift apart over time.

Today, `Unmarshall` has two separate branches for the SSND chunk. The streamed branch runs when the chunk is not loaded and a sample stream is present. It rejects the chunk when the read size differs from the declared size, or when `offset` is greater than the declared size. It then reads from `samples` starting at `GetBodyOffset() + offset`. The loaded branch checks `offset` against the size of the data buffer and converts either the whole buffer or a copy that skips `offset` bytes. Both branches repeat the same two's-complement mapping for 8-bit samples and the same check on the resulting collection.

Nothing checks the body offset itself. If `GetBodyOffset()` is negative, which probably means the chunk's position in the stream is not known, the stream read starts at a meaningless place. It may pull in bytes that are not samples at all. That case should fail early, next to the existing check that the chunk was read in full.

I want one shared block, not a second guard bolted onto the streamed branch. The streamed-only checks for a full read and a non-negative body offset go first and return nullptr. After that, one path covers both cases. It takes the size from `GetSize()` when streaming or from the buffer when loaded, applies the single `offset > size` check, and derives the source depth once. It then picks between three ways to convert: the stream overload with a start position and an `int64_t` length of `size - offset`, the whole buffer when `offset` is zero, or a copy of the buffer past `offset`. That copy is currently a local called `samples`, which hides the stream parameter of the same name, so I'll rename it `afterOffset`. The loaded path needs no other change.

A test should check that a streamed SSND chunk with a negative body offset gives nullptr. It should also cover the existing cases: a streamed body whose read size is short of its declared size is still rejected, an `offset` past the end is rejected on both paths, and valid streamed and loaded inputs, including 8-bit ones, still give the same channels. I should also check whether other AIFF or WAV marshallers read a streamed body offset without this guard.